Uploading or downloading a large file, such as a 100 MB attachment, can fail partway through. Every request, file transfers included, is cut off once the whole exchange runs past a fixed limit. Slow but steady transfers should finish. A connection that stops sending data should still be given up on.

Right now upload and download copy the caller's timeoutMs into the HTTPRequest. The struct documents timeoutMs as a cap on the whole exchange, with a default of 60000. A big multipart upload or a file download can easily need minutes, so the overall cap kills transfers that are healthy. A larger number would only move the failure point. What I want is for file transfers to have no overall cap and to depend on the separate wait-for-data limit the transport applies. So I give timeoutMs = 0 that meaning, write it into the struct's comment, and set it in both upload and download. Ordinary JSON requests keep their current cap.

The transport has to actually read 0 as "no overall cap" and not as an immediate timeout, and I still need to check that. In the unit tests I pin request.timeoutMs to 0 for both the POST to user/photo and the GET download. That way a later change can't quietly bring the caller's timeout back for file transfers.